The index-build benchmark reports only wall-clock time and gives a single "goal met / GOAL MISSED" verdict that mixes two goals: being at least 1.5x faster than SQLite's CREATE INDEX, and finishing within 0.42 s. When the verdict fails, you cannot tell which goal was missed. A failed build also shows up only as a strange time rather than being reported. I want the report to give the processor time of the build too, a separate verdict for each goal, and a clear mark when any of the three builds fails. That way, slow runs can be told apart from broken ones.

Today buildName removes the old index, opens the table with autoOpen off, runs i4create with a single NAME tag, closes the table, and returns the elapsed wall seconds, or -1 if anything failed. benchBuild keeps the minimum over three calls. Because -1 is smaller than any real time, a single failed run becomes the "best". The printed line then shows a negative time and a negative ratio, and the combined check with best > 0 just reads GOAL MISSED. That check also folds the 1.5x ratio and the 0.42 s ceiling into one answer, so a miss says nothing about which goal slipped.

I want buildName to also report processor seconds. I'll add an optional out-parameter, a cpu pointer defaulting to nullptr, rather than changing the return type, so other callers keep working unchanged. I read the processor clock with cpuNow right after the wall clock starts and take the difference after d4close, so both figures cover the same span: create plus close. Whether cpuNow measures process time the way I expect still needs a look. Setting wall and processor time side by side shows whether the build is bound by computation or is waiting on the file system, which matters when tuning it.

In benchBuild I loop explicitly, keeping the minimum wall time and the minimum processor time separately, and raising a failed flag when any run returns a negative time. The verdicts become two: "met" or "MISSED" for the 1.5x ratio, and the same for 0.42 s. Each one requires that no build failed and that the SQLite figure is positive, so a broken SQLite run cannot pass the ratio. A trailing "BUILD FAILED" marks the failure explicitly. The two minimums may come from different runs, which is acceptable for a best-of-three summary. The header now says "best of 3, as SQLite", and the file's top comment mentions the processor time and the plural goals.

Speed is only worth reporting if the keys are still right. The build probably takes plain character-field keys straight from the record and sends everything else through the evaluator. So the accompanying test should build tags of both kinds over rows with leading blanks, duplicate names, bytes above 0x7F, null flags and a numeric field. It should confirm which tags use the record path via expr4keyIsField, and require t4check to pass with all 3000 keys present for every tag.